Scripts with tight loops run slower than they should. Each pass through a loop condition, a compound assignment such as adding one to an integer counter, or a for-loop counter update builds and copies full value objects even when the operands are plain whole numbers or the result is only needed as true or false. Counting and accumulating loops should run noticeably faster. Results must not change in any case: overflow, division, mixed kinds, read-only variables, variables whose value comes from a hook, and string variables must all behave exactly as they do now.

Right now conditionTrue always calls GetValue on the condition's evaluator and converts the resulting Variant to a bool. A comparison therefore wraps its bool in a Variant only for it to be unwrapped again. TfsAssignmentStmt::combine reads the target through plainValue, evaluates the source through ValueOf, and stores varBinary's result through plainStore, even for an int plus an int. The for loop assigns a freshly built Variant to the counter on every iteration. Each of these costs real time on the hottest paths.

My plan is to lean on two mechanisms the code already suggests rather than adding special node types. First, DirectValue: plain variables can point it at their FValue, but only while no OnGetVarValue hook is set, and never for string variables, whose text lives elsewhere. Second, a virtual GetBool whose default is GetValue().toBool(). Comparisons override it to return the raw compare result, and And/Or with FOptimizeBool combine their operands' GetBool calls. conditionTrue then reads a direct value if there is one and otherwise asks for GetBool. In combine I add a fast path that applies only when the target's stored value is an integer, the target is not read-only, and storesAsIs confirms its declared type keeps integers unchanged. I copy the current value before evaluating FExpr, because evaluating it may run code that changes the target. If the right side is not an integer or int32Fast declines (overflow or division), I fall back to varBinary and plainStore, so promotion rules stay in one place. combine is forced inline since it sits directly under the compound execute path. The for loop uses setInt32 in place.

Tests need to cover integer compound operators at the int32 bounds, division, integer combined with float or string, read-only and typed targets, hooked variables (including setting and clearing a hook), string variables, and loop conditions built from comparisons and short-circuit And/Or. Each case should give the same results as before.